When a chosen notes folder can't be written to, the user should get a clear warning that names the folder and suggests picking a location under Documents. Failures from the folder chooser and the preferences should be reported the same way note actions are. Alerts should stop passing through the notes store.

Today the notes store holds the alert service. It offers showError and ask, which hold and then release its deferred queue around the alert, and its own comment says only the folder chooser and the preferences still speak through it. NoteFlows already owns alerts for note actions and has its own private showError and ask. So I move that last job there. I drop the alerts from StoreServices and from the store, and give NoteFlows two speakFor overloads. One connects FolderChooser's folderRefused to a warning that names the folder and gives a single OK button, and connects folderNotRemembered to showError. The other connects FolderPreferences::failed to showError. showError also becomes public.

The chooser and the preferences probably now emit these signals where they used to call into the store, and I still need to check that. QuillboxApp wires the chooser right after it creates the flows. The preferences are built lazily, so they get wired when they are created. The alert_service include moves to views. A test should make a folder read-only, choose it, answer the panel, and pin exactly one Warning alert with the exact title, text and OK button.